When there is no section list at the path and the default list cannot be written there, for example because the folder is read-only, the program should still run with the default sections. It should also say why the list was not saved, instead of failing outright.

Today `read_section_list` writes the default list whenever nothing exists at the path and then reads it back. My reading of the comment is that a failed write raises an error, so a user working in a read-only folder cannot get the standard sections at all. The fix is to fall back to the in-memory default list when the write fails. That only helps if callers can find out that the fallback happened and why, and a bare vector of sections cannot tell them. So I am adding `load_section_list`, which returns a `SectionList` holding the sections, a `FileStamp` for the file as read, and an `unsaved` message of the form "Cannot write file (sections.csv: ...)".

Using `FileStamp` means the header needs formats/fields.h. When the default list goes unsaved, the stamp carries no path, so any change-detection code must treat an empty path as "nothing on disk". `read_section_list` stays for callers that only want the sections. I expect it to wrap the new function, but I still need to decide whether it should keep raising on a write failure or quietly ignore it. Tests should check three cases: a read-only folder gives the default sections, a non-empty `unsaved` and an empty stamp path; a writable folder gets the file written and `unsaved` empty; and malformed lines still raise errors naming the file and line.